The full-disk save tests fill the file system with an inline write loop that is copied into several test files. They only check that the error message names the path, so a failure for some other reason would still pass. The wanted result is one shared, checked way to fill the disk, and tests that confirm the error really reports "No space left on device".

Right now each full-disk test opens a "filler" file in the test folder. It writes 4096-byte blocks until a write comes up short or a flush fails. Nothing checks that the disk actually ended up full. The same block is copied into the session-file, address-list and in-place replace tests. Because the save is only expected to fail with the path in the message, a save that fails for an unrelated reason, such as permissions or a rename error, still passes. I want the filling to go through the test mount fixture as mount.FillUp(), wrapped in ASSERT_TRUE, so setup fails loudly if the disk cannot be filled.

FillUp should keep creating the file named "filler", because the tests still expect the folder to hold exactly "filler" plus the target file. That check also confirms no temporary file is left behind. In the session and address-list tests I will also require the error to contain "No space left on device". That ties the failure to the full disk. It probably depends on the write helper passing the system error text into the message, which still needs a check. The SaveSession comment should now point to files::WriteFileReplacing instead of describing the temp-file-and-move steps itself.